When a spreadsheet's headers lack a column the template needs, the error only says "No column of lager.csv holds the name." That leaves the user guessing what to rename. Worse, the preview still draws labels containing the template's placeholder text. The message should name a few of the headers the template looks for. A loaded sheet with a missing column should also show no label in the preview, only the reason in the status line.

Today app_check_job asks layout_missing_role for the first role no column covers. If there is one, it writes "No column of %s holds the %s." and returns false. Only the print path calls it, so the preview's render goes ahead with placeholder text. The message also never says which header would satisfy the template. I want the column check to stand on its own so render can call it too, for loaded sheets only (state->loaded), since the typed one-label table is a different case. On failure it marks the status as a preview fault, the same way an unfitting stock is handled. app_check_job then begins by calling the column check, so printing keeps refusing as before.

For the hint I take the role's synonyms from layout_role_synonyms. I show at most three, capitalise the first ASCII letter of each the way shops write their headers, and join them with commas, then add an ellipsis because the list goes on. I copy each name into a local buffer before changing its case, because the synonym table itself must not be written to. A null list, or one shorter than three, has to stop the loop cleanly. The header needs the new declaration. Tests should pin the exact message for the name and price roles, and check that no raster is valid for any row while the status line carries that reason.